On POSIX, a web server may hand the program a non-blocking standard input or output. Today a read that is merely not ready yet is taken as end of input, so request bodies get cut short, and a full output pipe is treated as a failure, so response bytes are dropped. Both should wait and carry on. Large request bodies should also grow without copying every byte each time the buffer gets bigger. Uploads need private temporary files in the process's own temp folder, and those files should be keepable under a chosen name. Environment-name rules should be the same on every platform and under FastCGI.

Right now read_stdin retries ::read only on EINTR and returns 0 on any other error. A non-blocking stdin that reports EAGAIN therefore looks exactly like end of input, and the body is silently truncated. write_stdout's callback behaves the same way: it loops on EINTR and otherwise hands back the negative result, so write_all probably gives up on a full pipe. env also does its own name cleaning inline, cutting at the first NUL and rejecting '='. The other platforms and the fake each do something slightly different.

For the descriptors, I'll write one small template, when_ready, that wraps the call. It returns any non-negative result, retries on EINTR, and returns at once on errors other than EAGAIN or EWOULDBLOCK. On those two it polls the descriptor for POLLIN or POLLOUT with no timeout and then tries again. I won't check poll's own result: the retried call reports the real state. The obvious alternative is to clear O_NONBLOCK with fcntl. But file status flags belong to the open file description, which the web server shares, so changing them reaches beyond this process. Waiting is local. read_stdin keeps its contract of returning 0 on end or failure.

For env, the name rule moves into variable_name in narrow.h, so POSIX, Windows and the fake all agree: cut at the first NUL, and an empty name or one with '=' names nothing. env then delegates to a new process_env when no channel is set. A FastCGI responder can call process_env directly so its settings never come from a request. Windows still clamps the key to kMaxNameForApi. The header comment needs updating to match.

Request bodies arrive a piece at a time and currently grow by copying. take_room, grow_room and give_back_room go straight to anonymous mmap, and growth uses mremap with MREMAP_MAYMOVE, which moves page tables instead of bytes. From a quarter of a 2 MiB large page upward, room_bytes rounds sizes up to whole large pages. For mappings of at least one large page I add MADV_HUGEPAGE, only as advice. Because the caller always passes the size last taken or grown to, room_bytes recomputes the same length for mremap and munmap. That rounding has to be deterministic. A failed mremap returns null and leaves the old mapping intact. Windows uses malloc and realloc behind the same functions.

Temp files for uploads read TMPDIR with getenv, not through the channel, and fall back to /tmp. I try O_TMPFILE first, without O_EXCL, so the file can be linked later. Only EOPNOTSUPP, EISDIR or EINVAL fall back to mkostemp followed by an immediate unlink. Every other error fails outright. keep_as tries linkat with AT_EMPTY_PATH, then the /proc/self/fd name with AT_SYMLINK_FOLLOW, and otherwise copies into a file created with O_EXCL and mode 0600. EEXIST stops the process instead of falling through to the copy. The copy loop requires got > 0, so a short file cannot spin forever. A failed copy or close unlinks the target. Paths that are empty or contain NUL are refused. read_at stops at size_.

Tests should feed a non-blocking pipe whose writer is slow and check that the whole body arrives. They should also fill a non-blocking stdout and check that every byte gets through. Env lookups with '=' and embedded NULs should return empty on every platform and in the fake. Room growing across the 512 KiB threshold should keep its earlier bytes, and a failed grow should keep the old room. keep_as onto an existing path should fail and leave that file alone, and onto a new path should give identical content. With TMPDIR unset, files should land in /tmp.